A path list written by an editor often ends with something after its last zero that is not a path. In a UTF-16 list this may be a single line-feed byte, the CR LF bytes, or blanks and tabs. Today the reader treats any of these as a path that was cut short and names it. The strict level then refuses a list that is really complete. White space alone after the last zero, in either encoding, should name nothing. Real text after the last zero, even text that comes after white space, should still be kept and named.

In `ReadPathList` the UTF-16 branch pairs bytes into units and collects the units after the last zero in `entry`. It then keeps them as `unended` when `OnlyLineEnds(entry)` fails or when the byte count is odd. This catches too much. A lone '\n' byte after a UTF-16 list always makes the count odd, so it is named, as "\n". The CR LF bytes written as single bytes pair into one unit that is neither CR nor LF, so they are named too. Blanks and tabs are never accepted in either encoding. The UTF-8 branch has the same `OnlyLineEnds` check on the text after the last zero, so it also names trailing blanks.

Checking the decoded `entry` cannot fix the UTF-16 cases. A stray last byte never reaches `entry`, and CR LF bytes decode to one odd unit. I'd rather test the raw bytes after the last zero. To do that I record where the current entry starts, updating it after each zero. A byte test needs to accept the zero high bytes of UTF-16 white space, so '\0' counts as white space along with space, tab, '\n', '\r', '\v' and '\f'. The same byte-level function then serves the UTF-8 branch. With the byte test deciding, the separate `oddByte` condition drops out of the test. It still matters when building `unended`, because the stray byte is still appended there. A stray byte after blanks must still be named with the blanks, as "  x". A path after a line end must come out as "\n/b", not trimmed.

The header comment on `ReadPathList` and the note on `PathList::unended` need rewording. So does the test comment that now says only line ends are nothing to name. The text tests should pin down every white-space case, in both encodings, as giving no `unended` and the right count. The cases are one line-feed byte, CR LF bytes after two paths, and blanks with a tab. They should also check that text after white space is kept whole. A core-level test should check that the strict level accepts a UTF-16 list ending in one '\n' byte and adds both stills.